Removing a scattered selection from a large image list is slow. When every other row of thousands is selected, each separate run is removed one at a time, and every view and the selection model has to catch up after each one. Removing many scattered rows should feel as quick as removing one contiguous block, and the offscreen timing program should measure this worst case.

Today removeRowSet sorts the rows in descending order, drops duplicates and removes each run of neighbouring rows with its own beginRemoveRows/endRemoveRows. Rows outside the model are skipped at the run level. With every other row selected, every run is one row long, so thousands of removal signals go out. Each one makes the views and the live selection adjust their saved positions. removeSelected also clears the selection only after removing, so the selection follows every step. I plan to keep a single removeRows when the rows form one contiguous run. When they are scattered, I plan to rebuild both lists in one pass inside a model reset, which costs far less than a long string of signals. Out-of-range rows need to be filtered up front. I also want to clear the selection before the removal.

For the timing program, I plan to select column 1 of every even row of the 2 × N list, call removeSelected, process events and report the elapsed time. It should return 1 unless exactly rows / 2 entries remain. The unit test should cover a contiguous set that includes invalid indices and a scattered set with duplicates.